The level file reader should treat every stored text (the tile set, entity names and bitmaps, enemy names) as ending at its first NUL byte, which is how the game has always read these files. Whatever is stored after that NUL should be ignored, and the next field must still be read in full. An enemy's three-byte number is not a text and must stay whole. Once read, a level should write back to bytes that read again the same way, so the editor and the game agree on what a file holds.

A text in the level file is stored as a run of bytes of a stated length. The tile set, for example, appears to be a length byte followed by its characters. The game stops each text at its first NUL, but the codec probably keeps every stored byte, so a name such as "ga\0te" arrives with its tail and differs from what the game shows. The rule I want is simple: consume the whole stored run so that the reading position is right for the next field, and keep only the part before the first NUL.

The cut belongs only in the text reading path, not in a general byte reader. The enemy's m_digits field is three raw stored bytes, and "0\0" "7" has to come back unchanged, so truncating everything would break it. The edge cases are a NUL in the first byte, which gives an empty name that must not upset the following bitmap or coordinates, several trailing NULs, and a NUL in the middle of a text. Writing should need no change, because it writes out the shortened strings it was given.

The test builds a sample level with NULs placed in each kind of text. It checks that each read value ends at its first NUL, that the next bitmap and coordinates are intact, and that m_digits is kept whole. It then writes the result, reads it back, and checks that the bytes are identical, which pins down a stable round trip.